The error-analysis command tests dispatch commands by bare numbers, such as 272 for the variance ratio and 245 for the K contour. A reader can't tell which menu command a test drives. If an id is renumbered, the tests quietly exercise the wrong command. The tests should refer to commands by the same named ids the application uses.

The tests currently call Dispatch with raw integers. VarianceRatioIsTheCriticalF sends 272, and KContourWithZeroIncrementIsRefused sends 245. The error-analysis source keeps its own file-local constants, such as kCmKContour = 245 and kCmSMContour = 241, in an anonymous namespace. The tests cannot see those, which is probably why the magic numbers ended up there. I'm moving these ids into a shared resources/command_ids.h that both the implementation and the tests include. That gives one definition, so a test and the handler can't drift apart. Copying the constants into the test file would just create a second list to keep in sync.

Here I include the header and replace 272 with kCmVarianceRatio and 245 with kCmKContour. I need to confirm the header gives those names the same values, 272 and 245, so the tests still drive the same commands. The same substitution happens across the other command tests and the shared test support, for example Dispatch(200) becomes kCmLoadNewFiles. The assertions stay as they are: the F-statistic prefix text and the refusal message for a zero lg K increment.